Str(float) sometimes returns the wrong text for an ordinary value, depending on what was formatted before it. After a value whose exponent is written with more digits, the next value's exponent can pick up leftover digits. It then comes out in the wrong notation or with its point in the wrong place. Each value's output should depend only on that value, so callers get stable, correct strings no matter the call order.

Str formats the float in scientific form with to_chars and takes it apart from there. The sign comes from the first character, the significant digits come from the leading digit and those between the point and the 'e', and the exponent is read with std::atoi starting just after the 'e'. The trouble is that to_chars writes no terminating zero. atoi keeps reading digits until it hits a non-digit, and the buffer probably persists between calls. So if an earlier value had a longer exponent, its leftover digits still sit right after the current text, and atoi reads them as part of this exponent. The wrong exponent then picks the wrong branch (scientific versus fixed) or misplaces the point.

I want the parse limited to the text itself, ending at text.data() + text.size(), so std::from_chars is the right tool. One catch: the exponent after the 'e' always carries a sign, and from_chars for int accepts a leading '-' but not '+'. I will start parsing at e + 2, past the sign, and negate the result myself when text[e + 1] is '-'. That handles both signs the same way instead of special-casing '+'.

While in here I will drop the separate int count and compare digits.size() directly. In the non-negative branch I will compute the number of whole digits once as a size_t. For negative exponents I will write the zero count as static_cast<std::size_t>(-exponent) - 1. Output for any given exponent stays the same. A test should format a value with a multi-digit exponent and then one with a short exponent, and check that the second result matches formatting it alone. Both the fixed and scientific branches should be covered.